When a layer drawing contains a cell that is allowed to stay empty and does, it is written as '+', but the drawings give it a piece's colour. The character is not in the legend, so it falls back to the first piece's colour. In coloured text and in SVG it then looks like part of that piece, which misleads anyone reading a packing. Such cells should appear plain: uncoloured in the terminal, and as a white square with black lettering in the SVG. Other cells and pieces should look exactly as they do now.

Today `ColourOf` looks the character up in `legend` and uses index 0 whenever it is missing. Every cell that is not a piece letter therefore gets the first piece's colour. In `DrawLayersText` only '.' is special-cased: it gets the `\x1b[0m` reset, and every other character gets an ANSI colour from `kAnsiColours`. `SvgCells` indexes `kSvgColours` directly for both the rect fill and the text fill. So a '+' cell is painted like piece zero in both outputs. The `Layers` comment needs to say that '+' marks a cell left empty, and the drawing code has to treat that character separately.

I could add '+' to the legend, or have `ColourOf` return some "no colour" value. The first gives it a real colour, which is the problem I am trying to fix. The second pushes a sentinel into every caller's indexing into the colour tables. I would rather keep `ColourOf` as it is and name the character once as a constant, `kLeftEmpty`. In the text path, the reset condition becomes '.' or '+'. For the SVG I add two small helpers, `SvgFill` and `SvgText`, that return "#fff" and "#000" for '+' and otherwise defer to the table. Both `ForEachCell` loops in `SvgCells` can then call them without repeating the check. The '+' itself is still printed in both outputs, so the cell stays readable.

The test should build a three-cell row "a+b" with legend "ab". The coloured text should give 'a' and 'b' their usual escapes and wrap '+' in a plain reset. The SVG should contain exactly one white cell rect. The page probably has a white background of its own, so the match has to include the rect's cell height, which is probably 36, to avoid counting that background.